The round-trip fuzz target refuses any project whose saved copy shows a message box while reopening. That is too strict. A project can carry content that warns every time it opens, for example a picture that does not decode. The warning appears on the first open and again when the save is reopened, so the target reports a failure that is not one. What is wanted is to allow messages on the reopen that the original open already gave. Any new message should still fail the run, and its text should be printed so the cause can be seen.

Today the harness installs a message-box handler once, and the handler only increments an int, `g_messages`. The counter is reset before the saved bytes are reopened, and any nonzero count afterwards calls `Refused("opens with a message")`. The counter is never reset before the first open, but that does not matter because only the reopen is checked. The real problem is that a count cannot tell a warning the project itself carries from one the save introduced. A picture that does not decode warns on both opens, so an honest file counts as a round-trip failure.

I'll change the handler to record the text of each message in a vector of CString. I'll clear it at the start of every input so earlier runs don't leak in. Before the reopen, I'll move the first open's messages into a `first` vector and clear the live one. After the reopen, every message must appear somewhere in `first`, checked with std::find, which needs `<algorithm>`. If one does not, I print it to stderr and refuse with a message saying the project did not give it. I could have compared the two message lists for exact equality, but that would break on order or duplicates, and neither should matter. Matching on the title or flags would add nothing, because the text is what identifies the cause. Comparing by text does have a gap: a reopen that repeats a warning text it should not give again still passes. I accept that.

Alongside this, paste now refuses items with sizes beyond the layout limits, and group layout clamps positions through LayoutBound. With that, a save should not contain values the open rejects. So any message left on the reopen points to a real defect, and printing its text makes the finding useful. The header comment needs to say "without a message of its own."